Far north, for example at Tromsø through December 2026, the moon often rises and sets close to due north or due south. Those are exactly the bearings where the globe dial writes the moon's phase, so on some evenings the phase runs into the Moonrise or Moonset word on the rim and becomes unreadable. The phase should still sit north or south whenever there is room. When it would collide, it should move along the rim to the nearest clear spot. The dial should also be able to report whether home's time-zone offset has changed since it was last drawn, because the rise and set times it shows depend on that offset.

In moonLabels, the rise and set words are written only when their bearings differ by more than 90°. The phase text then always goes at 180 when riseBearing is over 90, and at 0 otherwise. Nothing checks the phase against the moon's own words that were just placed in ftexts. At high latitudes the rise or set bearing can sit near north or south, so the arcs overlap.

I will note how many entries ftexts has before the moon words are added, then measure the phase's arc. The arc is the text's horizontal advance plus the letter spacing, divided by the rim radius 1.06·r and converted to degrees. I add a margin of one font height's worth of arc. A bearing counts as clear when, for every moon word, the angular gap is at least half the two spans plus that margin. I search outward in 2° steps up to 90 and try both the preferred pole and the opposite one at each step, so north or south wins whenever possible. Using the opposite pole before drifting far fits the phase's meaning of standing away from the rise. If nothing clears, the phase stays at the preferred bearing as before. Guarding radius > 0 avoids dividing by zero on a degenerate dial. I keep the search inside moonLabels rather than building a general overlap solver, because only these few words compete here. The sun's labels probably sit elsewhere, but that still needs a look.

Separately, the splash now keys its sun times on homeTZdiff, so the dial should remember the offset it drew with. In redraw I record sunBase->homeTZdiff() in fdrawnOffset. offsetChanged() compares it with the current value, and it stays false until a first redraw, using a sentinel, and also when sunBase is missing.

A test should place the dial at Tromsø, 69.65 N 18.95 E, at 19:00 on each day of December 2026, at a small size and a large one. It should assert that no two rim words at the same radius have overlapping arcs. That test would catch the phase colliding as well as any regression in the rise and set words.